DeflateBytes allocates an output buffer the size of zlib's worst-case bound and zero-fills it before compressing, only to shrink it afterward. That clearing is wasted work, often more than copying out the small compressed result. Compression output should stay identical, with less overhead per call.

Right now DeflateBytes builds a TBytes of compressBound(Data.size()) bytes. Constructing a vector of that size value-initialises every byte to zero. compress2 then overwrites the start of it, and resize trims it to the real compressed length. For big, compressible inputs such as font data, the bound is a bit larger than the input, while the result is usually much smaller. So the zero-fill is the main cost outside zlib itself. I'll compress into a std::unique_ptr<std::uint8_t[]> made with plain new[], which leaves the bytes uninitialised. Then I'll return a TBytes built from just the first `size` bytes. That is one exact-size copy instead of a full clear.

I'm not reusing the vector with a custom allocator, because that would change the TBytes type. The unique_ptr frees the scratch memory on both the success path and the throw path. I need `<cstdint>` for std::uint8_t. This probably assumes TBytes holds uint8_t or compatible bytes, which the iterator-range constructor accepts. A test should check that the output round-trips through uncompress, and that empty input still compresses.